Tests and benchmarks currently reach directly into the processor's internals, such as its splitter, echo lines, dry line, high-pass filters and last high-pass value, to check what prepareToPlay and processBlock left behind. I want a single, deliberate route for that access, so that the audio path's internals are not poked at ad hoc from many places.

Today the benchmark and the test call processor.splitter directly when they wait for the Lineal kernels. That only works if those members are reachable from outside, and every new check would reach in the same way. I want to replace that with one small struct in the shared test header, AudioPathAccess, holding static accessors for splitter, echoLines, dryLine, highPassFilters and lastHp. For the aggregate members whose exact types are not worth spelling out, the accessors return auto&. lastHp is a plain float, so its accessor takes a const processor and returns it by value. I prefer this to making the members public or adding getters to TarnwickProcessor itself. Those getters would widen the processor's real API just to serve tests.

The processor probably needs to declare AudioPathAccess a friend, and those members may then move to private. I still need to check that in the processor header. Every call site that touches these members directly has to switch to the accessors, starting with the waitForLinealKernels calls in the benchmark and the test. Behaviour must not change: the existing Lineal-kernel waits and band checks should pass exactly as before.